The traffic-limit rule is written out by hand in several places: the reservation path, the per-chunk counting, and client admission. These copies can drift apart, and limit checks could quietly disagree. Each place should apply the same rule, with no change in behaviour.

In ProxyLists, both Reserve and CountLocked check "MaxTraffic != 0 and CurrentTraffic > MaxTraffic" inline. Reserve uses it to refuse a reservation outright. CountLocked uses it to set LimitExceeded after a chunk is counted. Admission uses related but different comparisons: a request is admitted below the limit, and the refusal only names the limit when max is above 0. The rules are meant to differ. Strictly-greater-than ends a running relay only after the chunk that crosses the limit. Strictly-less-than gates new requests. Spelling each one out inline invites someone to "fix" one copy to match another.

So I am replacing both ProxyLists comparisons with the shared PastTrafficLimit helper. Admit moves to BelowTrafficLimit and RefusalNamesTrafficLimit. The semantics must stay exact. Tests should pin down the boundaries: count equal to max is not past the limit, count one over is past it, and max 0 means no limit. They should also cover the case where a negative max is past the limit but the refusal does not name it.